Choosing 退出 from the menu and confirming leads to a second confirmation prompt, because the application's quit closes every window, the main stage included, and closing the stage asks again. A confirmed exit should ask exactly once and still quit. Separately, the results window's tally boxes look greyed out. They should stay uneditable and out of keyboard focus, but show their numbers in the normal text colour.

The stage's close handler asks the user to confirm before it quits, and the menu's 退出 entry asks as well. That is correct on its own, and ExitAsksFirstBothFromTheMenuAndOnClose already pins it with two quits. But once the menu path is confirmed and quit runs, quit closes the stage before it returns. That close goes back through the same handler and raises a second message box. I plan to have the stage remember that the exit was already confirmed and let that close pass without asking. I prefer this to detaching the close handler, because the plain close-button path must keep asking. The new test sets s.onQuit to close the form, answers Ok once, and checks three things: exactly one message box was shown, quits equals 1, and the stage is no longer visible.

The result boxes are currently disabled. That blocks editing, but Qt also draws disabled text greyed. I plan to make each box enabled and read-only, with Qt::NoFocus so it never takes keyboard focus. The test checks all three properties for 编辑框1 to 8. The empty-text check stays as it is, and pressing 按钮1 should still clear the boxes, since read-only only blocks typing, not programmatic text changes.